A project file gives its home folder and server root as written. A relative folder is therefore resolved against whatever the current folder happens to be, so a project file kept beside its site breaks when it is opened from elsewhere. A relative folder in a project file should be taken relative to the project file's own folder.

Today ReadProjectFile passes the HomeDir and ServerRoot strings straight from the ini file to the project. Anything relative is later expanded against the current folder. To resolve a value against the project file's folder, I first need a way to tell whether it is already absolute, and the path header has nothing for that. I'm declaring IsAbsolutePath next to ExpandFileName and ExtractFolder. In this codebase, a path that starts with a separator counts as absolute, and in Windows style so does a drive, meaning a colon at index 1. Without that check, every value would be joined to the project folder.

The reader then keeps empty and absolute values as they are. For anything else it expands the project file path, takes its folder, appends the value and expands the result, which collapses "." and "..". A test should cover a relative HomeDir and ServerRoot read from another working directory. It should also check that an empty value still means no home folder, so it keeps exiting with status 2.